The scene test for the sphere colour and the room tint sets the internal `lights_on` variable directly instead of going through the F3 key the player actually uses. So it never checks that F3 tints the room, starting from white, in the sphere's colour of that same frame, or that a second F3 turns it white again. The test should follow the real key path through the toggle, and it should check each colour channel separately.

Right now the test loops over tint values 0 and 1 and assigns each to `lights_on` before calling `drawShapes(GL_RENDER)`. It compares the current GL colour against the sphere colour when tinted. When white, it only checks that the three channels add up to 3.0. Setting the flag by hand skips `specialKeys`, so a broken F3 binding or a toggle that fails to flip back would still pass. The white check is also weak. Any three channels summing to 3 would pass, not only 1,1,1, though the clamped colour range probably makes that unlikely in practice.

I'll replace the loop with three frames: white at the start, after F3, and after F3 again. Each frame that expects a press calls `specialKeys(GLUT_KEY_F3, 0, 0)` before resetting `calls` and setting the sphere and random colours. Then I check every channel: it should equal the sphere colour when tinted and 1.0f otherwise, with the channel index in the failure message. The frames run in order, so the first frame depends on the fixture starting with the room white. The cleanup that sets `lights_on = 0` at the end stays, so later tests start white even if a press leaves the toggle on. The test name and a short comment should state the F3 behaviour.